When an MP4 input whose samples are copied straight from the file, rather than read through the demuxer, is truncated while the muxer is running, the run should fail with the same message as any input that ends early: the file name and how far it got. Today the copied-sample path does not reliably say that. The user should learn that the input is short, and the run should still fail instead of producing an incomplete output.

The short-input test already covers an MP4 cut against its index, an MPEG-4 Part 2 MP4 that shrinks during the write, a raw H.264 stream that shrinks, and a damaged Matroska block. Each is matched against the endedEarly pattern. None of them goes through the path where a lane has a copyFd and the writer takes sample bytes from the input at pkt->pos. H.264 in MP4 probably does take that path. On that path a short read surfaces as a write failure from av_write_frame or from the final flush of pending copies. So the interleaver needs to map such a failure, when the output file's sourceEnded matches a lane's copyFd, to the ended-early text. Otherwise it falls back to "cannot write the output".

To pin this down I need an MP4 whose H.264 samples land on the copy path. Stream-copying the existing shrinks.h264 into an MP4 is the simplest way to get one. The new case is marked to shrink during the write, like the other shrinking inputs, and expects the ended-early message naming shrinks_avc.mp4. Remuxing may not keep the same total duration as the other inputs, so I widen the duration's seconds digit from [24] to the range [2-4]. The rest of the pattern stays unchanged, so it still requires the exact message shape.